A source's bandwidth limit is not tested at the server. The test nginx front's static log records only body bytes per request, so nothing shows how many bytes went out each second or over a whole job. It should log enough to check that pace, including connection and timing.

The TlsFront constructor writes an nginx config whose "asked" log_format ends at $body_bytes_sent. Tests read static.log through AskedOf, which today keeps the time, status, request target and the quoted headers, and drops the byte count. I want a test that prefills a source with a bandwidth limit and checks, from the server's own log, every one-second window plus the average rate over the job. For that I need bytes per request. It would also help to know which connection served each request and how long it took, so I append $connection and $request_time after the byte count. Putting them at the end keeps the existing quoted fields in their current places, and the parser can split the unquoted tail on spaces.

The header comment describing the log fields has to list the two new ones. AskedOf should read the bytes, the connection and the seconds taken from that tail. The test gives one tile of slack for each second's window, because a transfer can cross a second's edge. It measures the average from the earliest logged request to the latest and leaves that first request's bytes out of the total.